Each benchmark that needs scratch files creates its own folder below the temporary folder, named with a prefix and the process id, and removes it at the end with its own destructor. The tags, MP3 and AFP-store benchmarks repeat this code with small differences. The AFP store's cleanup can throw from a destructor, and the fixtures can be copied, so a stray copy could delete the folder early. I want one shared way for a benchmark to own such a folder. Folder names should stay as they are, and cleanup should not throw. Ownership should pass safely when a fixture is returned from its builder.

Right now the tags benchmark's `RFixture` holds a plain `std::string folder`. The builder lambda sets it to `kb::temppfad() + "/kb_bench_tags_" + pid` and calls `create_directories`. A hand-written destructor calls `remove_all` with an `error_code` when the string is not empty. The MP3 benchmark does the same with the "kb_bench_mp3" prefix. The AFP benchmark's `RStoreFolder` builds its path in the constructor's initializer, but its destructor calls the throwing overload of `remove_all`. So the same idea lives in three places, and the three copies already differ.

There is also a quieter problem in the fixtures. `fixture()` builds a local `RFixture f` and returns it by value into a function-local static. Because `RFixture` declares a destructor, it gets no implicit move constructor. If the compiler does not elide that return, the object is copied, and the local's destructor then deletes the folder the static still points at. Elision probably happens in practice, but nothing guarantees it. I'll put the folder in a small class in the shared bench support header. Its constructor builds the path from a name, `temppfad()` and `getpid()`, and creates the directory. It gets a move constructor that clears the source's path, copying is deleted, and the destructor removes the tree using the `error_code` overload. The fixtures then drop their own destructors, so their implicit move works and the moved-from local removes nothing. I prefer this to just adding `= default` moves to each fixture, because the ownership rule then lives in one place.

The call sites change from `f.folder` to `f.folder.path` everywhere a file name is built: the wav, mp3, flac and cover files, the numbered copies, big.mp3, long.wav, and copy.mp3 in `BM_TagSaveVsPlainCopy`. In `RStoreFolder` the member order matters. The folder member is declared with `{"kb_bench_afp"}`, and `path` becomes a reference to its path. Members are initialised before the constructor body runs, so `store.Init(path)` sees an existing directory. The header now needs `<unistd.h>`, `<filesystem>`, `<utility>` and the toolbox include. The MP3 and tags files include `benchsupport.h`. Whether they still need `<filesystem>` or `<unistd.h>` of their own needs a look.

To check the work, each benchmark should build and run. Its folder should exist under the same `kb_bench_<name>_<pid>` name while it runs, and nothing of it should be left in the temporary folder afterwards. A moved-from folder object should have an empty path and should delete nothing when destroyed.